When the plugin is bypassed with a mono input on a stereo output, only the left channel carries the dry signal and the right goes silent. During normal processing the mono input feeds both outputs. Bypass should match that, so toggling it does not cause a sudden one-sided image.

Today processBlockBypassed takes the main bus input channel count and, unless the buffer has already been cleared, zeroes every channel from that count up to the smaller of the total output channels and the buffer's channel count. With one input and two outputs, channel 0 keeps the dry signal and channel 1 is cleared. That is why bypass sounds left-only while the processed path, which spreads mono to both sides, does not. The bypass path needs the same spreading.

I will reuse spreadMonoInput, the helper the processing path probably already uses, rather than writing a second copy-to-right routine here. That keeps both paths in step. When there are no input channels at all, I clear the whole buffer so nothing stale leaks through. I still need to check that spreadMonoInput leaves stereo-in/stereo-out untouched and handles a channel count beyond the output count. A test should bypass a mono-to-stereo layout and check that both outputs equal the input. It should also check that stereo input passes through unchanged and that a zero-input layout gives silence.